Two statements in this small loader/driver program are wrapped in a way that no longer matches the project's formatter settings. The return condition in Load and the usage message in main need re-wrapping so the file is formatter-clean and later diffs stay readable.

Load returns a long conjunction checking that the bound function pointers (open_progress, init_progress, set_message, update_progress, close_progress, open_message_win, lightwave_call) are non-null. The line breaks fall in places the configured column limit, probably a wider one, would not choose. The usage fprintf in main splits the format string onto its own line even though it fits after stderr. Neither wrapping affects behaviour. It only means running the formatter produces churn.

I re-wrap both statements to what the formatter emits. open_message_win joins the previous line in the return expression, and stderr plus the usage string go on one line with argv[0] continued below. The tokens stay the same: the same pointers checked, the same operator order, the same message text and return code 2. I don't rewrite the check as a loop or helper, since this is a formatting-only change. A test isn't needed beyond confirming the build and that the formatter check passes on the file.